Sales, bill edits, deletions, restores and cancelled usages do not show up in the cashier's shift today. The shift's entries and figures miss changes to money and usages, so the counted close cannot be checked against what actually happened at the till. A change can also still go through after another cashier or till has closed the shift. Each such change should be logged in the session's shift together with the change itself, or not happen at all. A change in a closed shift should be refused with a clear message telling the cashier to log in again.

Right now `shifts::record` adds an entry inside the caller's transaction and skips shift 0, but nothing that touches money calls it. `billsave::store` and `cancelUsage` receive the `Session` and throw it away with `(void)session`. The bill edit, remove and restore paths write `billaudit` rows but no shift entry. `move` copies `bills::kColumns` plus `BillDay` between `tblBills` and `tblBillsDeleted`, so a bill that is deleted and restored would lose any record of the shift that sold it.

I want one helper per kind of change in the shifts header, each taking the `Session`, so callers never build a `ShiftEntry` by hand. Each helper runs in the caller's transaction and throws `StoreError` with a single shared closed-shift message when the shift is not open. The throw rolls back the bill write, the audit rows and the usage removal together. The declared contract also says a close waits for a transaction that has recorded into its shift; the implementation has to actually hold to that. I am also pulling the figures computation out so it works on any list of entries, not only on stored ones. A small cash-less-change helper is there because what a bill leaves in the drawer comes up in sales, edits and deletes alike.

Order matters. `recordDelete` has to run while the bill is still in `tblBills`, so it goes before `move`. A bill that is not listed records nothing, and `remove` then returns `NotFound`. `recordRestore` runs after the bill is listed again. A sale also marks the bill with its shift, and `move` must carry `ShiftNo` along. The sale sits inside `retryingConflicts`, so a retry records again, which is fine because the failed attempt rolled back. Tests should pin down several things: a sale into a closed shift is refused with the message and leaves no bill behind; delete and restore keep the bill's shift; shift 0 produces no entries; the edit entry lists the changed fields; and the extracted figures computation agrees with `figures()` for stored entries.